Several write tests in the remote bridge storage suite each repeat the same loop that writes the leading small blocks of a buffer to an open handle, one WriteToFile call per block. Collapse that duplication so each test states its intent in one line, without changing what any test checks.

FlushWaitsForTheHandlesSlots currently writes four kSmallBlock-sized slices of `data` to `handle` in a loop. Each iteration builds a PagedBuffer at offset i * kSmallBlock and ASSERTs that WriteToFile returns Ok. ChunkingLimitSendsBlocksPlain and DestroyWithBlocksInFlight contain the same loop, with kBlocks and 3 as the count. I'm adding a fixture method, WriteSmallBlocks(handle, data, count), that runs the loop and returns false on the first write that isn't Ok. It sits next to accessor() in RemoteBridgeStorageWriteTest.

It returns a bool rather than asserting inside, because ASSERT_* in a non-void helper doesn't compile, and a void helper would only abort the helper, not the test. The call site wraps it in ASSERT_TRUE, so a failure still stops the test before the flag change and the CloseFile check run. The one thing lost is which block index failed. The ordering stays the same: the writes happen before FLAGS_sbt_max_pending_writes is set to 1. There are no new tests. The existing tests passing unchanged is the check.